Map markers point their photo link at the original file name. A HEIF picture (for example a .heic or .avif file) reaches the pages' image folder only as a JPEG copy, under a different name. Its marker therefore links to a file the page does not have. Markers need to use the name the pages actually hold.

Today MarkerStrings builds the script argument "img/" plus the escaped, address-encoded GetFileName(). The photo copy step now writes a HEIF picture into the target folder under the record's page name, and it converts the picture to JPEG even when the original size is kept. The marker must therefore ask the record for GetPageFileName(). That method returns FileName with ".jpg" appended for a HEIF picture, unless the name already ends in .jpg or .jpeg in any case, so a HEIF file named heif-named.JPG keeps its name. Deriving the name here a second time would risk drifting from what the copier writes, so I use the record's single method. The comment above the function should mention the JPEG copy.

GetMarkerPictureWidth still reads the size from GetFullPath(), the original file. ReadImageSize probably handles HEIF now, judging from the image-corpus expectations. The size it reports must be the picture as shown, after the HEIF transformations, so portrait markers come out 120 wide. I only update that comment. A test should check that a .heic record's marker string carries "img/name.heic.jpg" and that a plain JPEG's name is unchanged.